With the export options (name patterns, output formats, numbered names, the rule for a name already taken), an output can land somewhere other than the plain output folder plus source name. The overwrite check still only tests that plain location, so a job whose outputs replace its own sources is not refused. It should be.

Right now `FirstOverwrittenSource` and `WouldOverwriteSources` take only the sources and `out_dir`. They check the location a source would get with no export options. The run no longer writes there: each entry's output comes from the plan over the whole list. That output can have a pattern name, another extension or a " (n)" number. So the guard can pass a job that writes onto one of its sources, or refuse a job that does not. I want a check that collects the identities of the listed sources with the existing helpers (`add_identity`, `source_at`). It then tests each planned output against them and returns the first source it would replace.

For each entry I test both the name before the taken-name rule (`named`) and the final `path`. A source that is on disk makes the taken-name rule fire on that clash. It would number the output away or skip it, and the job would quietly write elsewhere or not at all. I want such a job refused whatever that rule is set to. An empty `named` or `path` is passed over and skipped.

The batch runner and the planning code probably still need to call this after planning and report it as the overwritten source. Tests should cover these cases:
- A pattern that maps onto a source name is refused under every if-exists rule.
- A clash that exists only through numbering is refused.
- Distinct outputs pass.